The panel tool only judges a reply to the panel-information read inside the bus scan, and there only against the address being scanned. Two places need the same judgement without any address: the 读取面板信息 command, and the guard that lets a frame which every panel takes go out only when exactly one panel answered. That judgement is: nothing heard, one clean reply (with its address and key mode), or several panels. It should live in one place and be tested on its own.

Today `classify` does everything in one pass. It drops empty bursts. With nothing left it returns the result with only the address set. Otherwise it marks a conflict, and it keeps that conflict whenever there is more than one burst, the burst is longer than `kReplyLength`, or `decodePanelInfoReply` rejects it. Only a single good burst yields Found or OtherAddress, depending on byte 0. That address comparison is the one scan-specific step. I will pull everything before it out into a `judgeRead` that returns a `ReadAnswer` with a `Heard` of Nothing, OneReply or Several, plus bytes 0 and 3 for OneReply. `classify` then becomes a switch over it. I prefer this to having callers build a fake `AddressResult` with some dummy address and then read the verdict back, because that would give the read command a misleading result.

The tests should pin down the read judgement with no address involved. No bursts and only empty bursts both mean Nothing, with zero fields. A clean reply gives its byte 0 and byte 3, including address 00 and a mode code that may be unknown. Two panels interleaved in one long burst count as Several, and so do two clean bursts and a garbled reply. The existing `classify` cases should keep passing unchanged.